The layout code can place the field in a window with a menu bar above it, or fullscreen with the bar drawn over the field. It has no layout for a window that shows only the field, with no menu bar at all. Windows without a menu, such as a bare or headless one, need that layout.

The field's 288 by 576 size is also called the "client" size today, which no longer fits once a window can hold more than the field. The field's size should be defined in one place that the layout code, the windows and the tests all share.

The layout code today scales between field pixels and window pixels using kClientHeight. FieldToWindow rounds the left and top edges down and the right and bottom edges up. ToField rounds down and clamps the divisor to at least 1. WindowedLayout starts from the largest menu scale and tries smaller ones until the field is at least kClientHeight times that scale. FullscreenLayout works out a field height for the screen, centres the field, takes the menu scale from that height, and sets menuOverField. In all of these the constant really means the field's logical height, not the height of any client area, so the name misleads. The windows also seem to get these sizes from DrawContext.h, which has nothing to do with geometry.

I'll include a small platform/FieldGeometry.h and use kFieldHeight everywhere kClientHeight stood. The arithmetic doesn't change, only the name. The headless window and the desktop tests move to kFieldWidth and kFieldHeight too, so that 288 and 576 stop appearing as bare numbers. Every remaining user of the old constants still needs a look to make sure none is missed.

For the missing layout I could copy the fullscreen code and drop the menu lines. Instead I'll note that fullscreen already begins with "field centred in the whole area, no menu offset". So I'll pull that part out as FieldOnlyLayout(client), which sets window and field only. FullscreenLayout then calls it and adds the bar on top: the menu scale from the field's height divided by kFieldHeight (at least 1), the menu height, and menuOverField. The fullscreen result should stay the same as long as CentredField gives a rect whose height is the height it was asked for. That is probably true, but I'll check it, because the menu scale now reads layout.field.Height() instead of the computed value.

Edge cases. FieldOnlyLayout leaves menuScale, menuHeight and menuOverField at whatever defaults WindowLayout has. Those defaults need to mean "no bar", so I should check them. A tiny or zero-sized client may give a zero-height field. FieldToWindow already returns an empty Rect when the size is not positive, and ToField clamps to 1, so neither divides by zero. Fullscreen's std::max keeps the menu scale at 1 in that case.

Tests should pin down a few things. For a few client sizes, including odd aspect ratios, FieldOnlyLayout should give the same field rect as FullscreenLayout. FieldOnlyLayout should report no menu height. FullscreenLayout should give the same values as before for common screen sizes. The windowed layout should stay the same after the rename. The helper in the desktop test that finds the window pixel for a field pixel should round with kFieldHeight - 1 rather than a literal 575, so it keeps matching FieldToWindow's ceiling rounding.